Two test suites each carry their own near-identical copy of a helper that reads a record's audit history and formats it as kind|field|old|new|user lines, oldest first. One reads the project history and the other the work plan history. Any further screen with history would need a third copy. I want one shared way for tests to read any record's history, so the suites stay consistent and new screens get it for free.

Today the project tests have a static historyRows(id) that queries AUD_PROJETO by ID_PROJETO. The work plan tests have auditRows(id) that queries AUD_PLANO_TRABALHO by ID_PLANO_TRABALHO, and it also selects DATA_ALTERACAO even though it never formats it. Both open core::Query1 under a core::Lookup, order by ID_ALTERACAO then CAMPO, and join the same five columns with '|'. Only the table and record column differ. The screens already expose a framework::HistoryDescription through projects::projectHistory() and workplan::workPlanHistory(), and that carries table and recordColumn. So the shared helper should take that description plus a record id, rather than raw table names. That keeps the tests in step with whatever the screen actually audits.

I'll declare it in the test support header next to answerLogin, which means including framework/ChangeHistory.h there, and define it alongside answerLogin with core/DataAccess.h included. The per-suite helpers shrink to one-line forwards so their callers stay untouched. Dropping DATA_ALTERACAO from the select changes nothing, because it was never read. Existing expectations in both suites should pass unchanged, and that is the check that the ordering and format survived.